The map view has no north arrow or scale bar, and it cannot be printed properly. On screen, the user should see a north arrow in a corner. When the job holds at least one point, there should also be a scale bar with a rounded length and a label in the job's distance units. Printing the map should put the whole job on the page: every point, every preview object and the same decorations, sized for the printer's resolution. Printing must leave the on-screen view exactly as it was, so the screen does not jump or redraw wrongly after a print.

Right now the core map class declares DrawDecorations as an empty virtual, so nothing is drawn over the points. There is also no path that renders the map through a different mapping onto a printer page. The surface abstraction already reports IsPrinting and GetPrintScale, and the point drawing loop, DrawNextPoints, takes a limit, so the building blocks for printing are in place. I am adding the header include for the print layout helpers, which hold the geometry: north letter, north arrow, backdrop, scale bar rectangle, label position and rounding. That keeps the core class free of pixel arithmetic and lets the layout be tested on its own.

For DrawDecorations I take the scale s from the surface when it is printing, otherwise 1. The arrow and the "N" are polylines drawn with the default object colour. On screen they go over a backdrop filled with the background colour so points don't clutter them; on paper I skip the backdrop. The scale bar needs a point database with a count above zero and the math conversions. Without them there is nothing to measure, so it returns after the arrow. I take a quarter of the visible world width, convert it to display units, and round it to a tidy length. I convert that length back to metres and map it through m_mapping to get the bar's pixel width. The bar is filled in an orange accent and outlined with the pen colour. The math class numbers its distance units differently from the job (feet 0, metres 1, US survey feet 2), so I translate before building the label, and any other value falls back to metres. On screen the label sits on a background box; on paper it is plain text.

PrintMap has to swap out m_mapping, m_clientRect, m_drawState and the visible corners, and set m_printing. I use a small local struct whose destructor restores everything and clears m_printing. That covers early returns and exceptions from drawing, not just the normal end, and I prefer it to restoring by hand at the bottom. The visible corners come from DeviceToWorld at one pixel in from the page edges, so the scale bar measures what is actually on the page. Points are drawn in one pass with INT32_MAX as the limit, since a printer has no frame budget. Preview objects then loop through DrawPreviewStep until it clears more, passing fresh only on the first call. Decorations are drawn last through PrintDecorations.

The surface side has to grow with this. I am adding a FillRect virtual whose default draws only the four outline edges, and a DrawTextOnBackground virtual whose default is plain text. On the wx surface, printing enforces a minimum pen width and caches icons scaled to 16 times the scale with nearest-neighbour resampling. The header gains the declarations, the m_printing flag and IsPrinting. The test fake surface records "rect" calls and exposes a print scale and printing flag it can set.

Edge cases: an empty job gets only the arrow. If no document is set or the mapping is invalid, nothing is drawn at all. A very zoomed view can give a tiny bar width, and the rounding helper should probably be checked for small values.

Tests should pin down several things. On screen a backdrop rect precedes the arrow lines, and on a printing fake it is absent. The bar rect appears only when points exist. After PrintMap the mapping, client rect and visible corners match what they were before, and IsPrinting is false. Every point is drawn in a single print.